The saved game's trailer now carries new values: clock rows and their waits, the road layer, relative and nation names, and river sources. These values need the same checking on load as every other line in the save. When a trailer value is out of range, too long, or holds a control character, the load must be refused. The message must give the file line and the item, and the running game must stay exactly as it was. We want a regression test that pins this down, so a careless edit cannot let a broken save quietly corrupt a game.

This test file already covers saving and playing on. It checks that the clock rows and speed gates carry on from where the saved game stood. Nothing in it feeds the loader a save whose trailer holds a bad value. The trailer items are newer than the fixed part of the file, and they sit behind a layout of their own in the savegame items code. I want proof that each kind of check reaches them: integer range, two-dimensional grid values, text length and control characters. I also want the refusal to carry a message in the usual "line N (item …" form.

The obvious way is to save a game, hard-code the line number of each item, overwrite that line and load. I don't want hard-coded numbers. The trailer layout grows whenever a value is added, and every such change would break the test for no reason. Instead I take the line from the layout itself. `save::TrailerLayout()` gives a tree of nodes. A node with an `item` index of zero or more is one line. Any other node repeats its `body` for `hi - lo + 1` rounds. Counting lines is then a small recursion over that tree, and so is finding the line of the first line of a named item. On top of the count I add `kSaveFixedLines` plus two more lines, which are probably the marker lines between the fixed part and the trailer. The loader's own line numbering should be checked to confirm that offset.

To rewrite a line I walk the text by "\r\n" separators and replace the content of line n, keeping its ending. This relies on the saved text using CRLF throughout, which the save writer appears to do. Because every trailer line comes after the fixed part, I assert that the computed line is greater than `kSaveFixedLines` before I use it. This is a sanity check that the offset arithmetic landed inside the trailer. It does not prove that the name was found, so the names in the cases must match the layout exactly.

The cases cover each check, all but RoadLayer at its edge. ClockRowEnabled takes 2 against 0..1, and ClockRowWait takes -1 against 0..86400000. RoadLayer is a grid item, so its message shows both indices, as in "(1, 1)", and 7 falls outside 0..1. RelativeName gets 61 bytes against a 60-byte limit, and NationName gets an embedded tab. RiverSourceX takes 331 against 0..330. Each case matches only the tail of the message, from the item name and index onward. That keeps the test from depending on wording it does not need, while still pinning the bound and the reason.

The loader must not change the running game when it refuses. I compare `StateHash(sim.st())` before and after each failed `LoadGameFile`. That catches a partial apply, where earlier lines are copied into the live state before the bad line is reached. One temporary path is reused for all cases and rewritten each time, and it is removed at the end. A `SCOPED_TRACE` with the item name makes a failure say which case broke.

The test needs the savegame items header for the layout and node types. The trailer layout and node fields must stay reachable from a test; if they are not exported, that needs a look. If any case fails, the fix belongs in the loader's trailer checks, not in the test.